Creating sequential identifiers is slower than it should be. Every call to CreateSequential makes its own system call to get 64 random bits from the kernel. A run makes one identifier per record, so on a large export those calls add up to a measurable share of the time. Identifier creation should cost far less per identifier, and the identifiers must stay exactly as unique and well formed as they are now. A process created by fork must never reuse random bits its parent already used or will use. When the kernel gives no random bits, identifiers must still come out distinct.

Right now CreateSequential first calls NextTimeAndSequence, which takes a mutex and fills in the millisecond stamp and the 12-bit sequence. It then calls RandomBits outside that lock. RandomBits calls getrandom for 8 bytes and retries on EINTR. If it gets fewer than 8 bytes, it mixes the monotonic clock, the pid and a static counter through MixBits. That means one getrandom call per identifier. On an export that makes an identifier for every record, that call is the cost to get rid of.

The plain fix is to ask the kernel for many words at once and hand them out one by one. I'll use a batch of 64 uint64_t values, with an index to the next unused word. Handing out words from a shared buffer needs serialising. NextTimeAndSequence already takes a mutex for every identifier, so I'll keep the pool behind that same lock. The function becomes NextTimeSequenceAndRandom and returns the random word together with the time and sequence. A second mutex or thread-local pools would also work, but they add locking or per-thread state that this code gains nothing from. The static fallbackCounter in the fallback path is already unguarded when RandomBits runs outside the lock. Moving it under the mutex tidies that up as well.

Forking is the subtle part. A child gets a copy of the parent's buffer and index, so both processes would hand out the same leftover words. The bytes after the version and variant fields would then match across processes. The pool will record the pid that filled it and refill whenever getpid() differs, as well as when the batch runs out. That costs one getpid per identifier, which is still far cheaper than one getrandom per identifier.

Failure handling has to keep working. Refill sets the owner and marks the batch empty before calling getrandom. It only resets the index to zero when the full buffer arrives. A short read or an error leaves the pool empty, and that call returns the fallback bits, now split out as FallbackBits. The next call tries the kernel again rather than being stuck on the fallback. Marking the owner before the attempt means a failed refill in a child still counts as the child's own. The MixBits formula and the counter stay the same.

CreateSequential only changes how it gets its random value. The byte layout written afterwards stays as it is. I should still check whether anything else in the file calls RandomBits, for example a plain random-identifier creator. If something does, it needs a pool or FallbackBits. Renaming the function makes any caller I miss fail to compile, so none can slip through.

The existing test for unique, time-ordered identifiers covers the batch handing out distinct words in order. A new test should cover the fork case. It makes one identifier in the parent so the parent holds a batch, then forks. The child makes an identifier and writes its 16 bytes through a pipe. The parent checks that the child exited cleanly and that the bytes arrived. It then makes its own next identifier and compares bytes 9 to 15, which hold only random bits. Without the pid check those bytes would be the same, because both sides would take the same next word from the inherited buffer.